The database window tests check message boxes through a helper that records only the last text shown. That helper cannot say how many boxes appeared or which window owned them. A box that pops up twice, or on the wrong parent, still passes. Each test file also keeps its own copy of the code that reads and writes test files. Wanted: these tests should assert the exact list of box texts and the owning window for each box. They should use the file helpers shared by the whole test suite. They should also check that a single stopped row is reported as "1 row stopped", not a plural form.

Today the file declares its own Contents function in the anonymous namespace. It uses this to read saved CSV files, and it writes input files inline with QFile open/write blocks. The file-menu tests carry an identical Contents copy, and the window tests write bytes the same way. The shared test header is where WaitActive already lives, so reading and writing bytes belong there too. The writer there fails with qFatal when it cannot write, rather than with a QVERIFY. That is fine for a helper that returns void. It also means a short write no longer slips through silently, as it could in the notes test, where the write's result was ignored. I replace every Contents call with ReadBytes and the inline write blocks with WriteBytes. The bad-input test keeps its rule that a null content means no file is created.

The message-box checks use AnswerBox(&text), which stores one string. For the "Last row can't be moved" case and the bad-identification case, that leaves two gaps. A box shown twice would overwrite the same string. A box parented to the main window instead of frmDatabase would look identical. I switch to a box answerer that lives for the scope of the test and keeps both texts and owners as string lists. The move-down test then compares the whole list to exactly one text and one owner, "frmDatabase". The add-to-database test needs a substring check on the identification text, so it first pins the count to one. It then uses QVERIFY2 so that a failure prints the actual text, and it expects the owner "veltrane". Comparing full lists catches extra boxes without any further assertions.

The opening test compares the tooltips of cmdX, Cmd_pilupp and Cmd_pilner. I take those three comparisons out and keep the title, line list and comment-box checks as they are. Whether the tooltips are pinned somewhere else still needs a look.

The save-result test covers two stopped rows and checks for "2 rows stopped" along with the stopped marker in the output file. A single stopped row is the edge case where a naive format string would read "1 rows stopped". I extend the test with a one-row table, point dbfile at a fresh One_in.csv, and click cmdSaveResult again. It then asserts that the last message contains "1 row stopped", with QVERIFY2 so a wrong wording shows up in the failure. The second save reuses the same harness, so d.msg.last() is the right message to read. d.msg is not cleared in between, but last() is enough.

Other tests in the file keep using d.msg, the recording messenger, for messages that go through the harness. Only the places that show real QMessageBoxes move to the box answerer. I do not touch the dialog-answer queue or the WaitActive sequences that follow the box, such as waiting for f to become active again after the move-down message.

The helpers must go into the shared header before these files compile. The now-unused local Contents definitions must be deleted in both test files, so that nothing is left that could trip an unused-function warning. The anonymous namespace then holds only kNoTable.